Working through every week's sales, looking up where a disc's band, label and chart entry sit is slower than it should be. Nearly every call finds the answer already remembered for that record, yet that common path still pays for much more work than comparing four fields and returning. I want the remembered-answer case to be as cheap as possible, ideally small enough for the compiler to inline at each call site. Results must stay exactly the same, including for records not kept (negative numbers), and the disc record's file format must not change.

Today `DiscKeyPlaces::of` declares a local `Held unkept` on every call, even when `record` is non-negative and the slot is used. It then picks either that local or `slot(record)`, compares title, band, label and kind with `SameBytes`, and only on a mismatch builds a `KeyList`, a `DiscKey` and three `placeOf` lookups. That miss path sits in the same inline body, so the function is large. It probably does not get inlined, and each hit also builds a throwaway `Held`. That is the cost I want gone.

I'll split it. The negative-record case gets its own early branch with its own temporary. The kept case reads the slot through a const reference and returns `held.places` straight away when all four fields match. Everything else goes to a separate `lookUp` helper, marked `[[gnu::noinline]]` so the refill code stays out of the hot body. I call `slot(record)` a second time on a miss to get a mutable reference. The first call has already grown `held_` if needed, so the second call does no resize and returns the same element. Compilers that don't know the gnu attribute should just ignore it.

I'm also moving `label` in `DiscRecord` up next to `band`, because the hit check reads title, band and label together. The comment says label is still stored last in the file, so I need to check that `decode` and `encode` go by explicit offsets and not by member order. I also need to check that nothing builds a `DiscRecord` by position. Tests should cover a first lookup, a repeated hit, a change in each of the four fields forcing a refresh, a negative record never being cached, and a record index past the current size. Each case should give the same places as before, and a decode/encode round trip should give identical bytes.